On the intake form, pressing Enter in the zip code field does not bring up a search of addresses. Staff have to fill in the town and province by hand, which is slow and leads to mistakes. Pressing Enter on the zip code should open a search list already filtered by the typed code. Picking an address from it should fill in the zip code and set the province field to the full town, city and region text.

The intake test "TheLookupsWhileEditing" already checks how Enter behaves in several fields. For example, Enter in txtZEBW should send no server commands. The zip code field has no such check, and I need to give Enter on txtZipCode a lookup. It should open the shared search-listing dialog, seed its txtSearch box with what the user typed, and on acceptance copy the chosen row back into the form. The dialog can be used like the code, patient and employee searches. That lets the test host intercept it with host.expect, so no new dialog is needed. I still have to check that the listing is wired to an address source keyed on zip code. I also need to confirm which columns feed txtZipCode and txtProvince.

The test should set txtZipCode to "1000" and press Enter. In the intercepted dialog it should assert that txtSearch holds "1000", then press Return on grdListing to accept the first row. Back on the form it should check that txtZipCode is still "1000" and that txtProvince reads "ERMITA, MANILA, METRO MANILA". Cancelling the dialog should probably leave the fields untouched. An empty zip code is worth a look too, to decide whether it should open an unfiltered list.